The test suite's temporary-folder helper uses a POSIX-only call to create its scratch directory, so the tests do not build on Windows. The other test files are being ported too. Test folders should still be created freshly and uniquely under the system temp directory on every platform.

TempFolder's constructor currently builds a pattern of the form "finder-test-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp from <cstdlib>. That call does not exist on Windows, and the rest of the tests are moving off POSIX headers. I want to keep what mkdtemp provided, which is a directory that did not exist before. std::filesystem::create_directory gives me that in a portable way: it returns true only when it actually created the directory. So I pick a random numeric suffix from an mt19937_64 seeded by random_device, try to create the folder, and retry if the name is taken. The loop stops after 100 attempts.

If every attempt fails, m_path stays empty. The constructor should then report failure with EXPECT_FALSE and name the base directory, rather than quietly going on. I store the path with generic_string so it uses the same separators on every platform. The destructor and the file helpers should probably still be checked to make sure they handle that form correctly.